The settings host prints only its bare local address at startup, so it cannot tell the browser tab it was started for from any other local page. The printed address should carry a key for this run, so that only a browser that opened it gets in.

Today main prints `app->origin()` followed by a slash and a newline, then runs the loop. The guard is moving from a token carried on each change request to a per-run key held in a `SessionTable`. That key has to reach the user in the one line they open. `RequestGuard` now builds the full address: origin, then "/?", the key parameter name and the key. So main should print `app->printedAddress()` as it is. The host app probably needs to forward that call, which still needs a look.

Because the slash now comes from the built address, the format string must drop its own "/". Otherwise the address breaks. The address stays the first line and stdout is still flushed before the loop, since callers read that line. I'll also add a line to the header comment about the key. A test should check that the first printed line equals `printedAddress()` exactly, with one newline and no extra slash.